Script calls reported from rendered order pages go out as fire-and-forget requests, so the page keeps running before the store has the call. Some scenarios need the page, and every script running in it, to block until the store has acknowledged each recorded call. This should be selectable per page spec and stay off by default.

Today quenlowRecord bumps quenlowSeq, builds a JSON body with page, seq, fn and the stringified args, and posts it to /control/calls with fetch and keepalive. Any failure is swallowed. Nothing waits for that request, so application scripts race ahead of the store. I want an opt-in synchronous path. The cheapest one is a synchronous XMLHttpRequest, opened with async false, that sends the same body and content type and then returns. That deliberately freezes the page until the store answers. I keep it inside the existing try so a failed send is still best effort. The fetch path stays unchanged when the option is off.

The option has to reach the page script. In the renderer, script() gains a syncCalls parameter that defaults to false and emits a quenlowSyncCalls global before kPageScript. renderOrderPage passes spec.syncCalls, so the spec type probably needs that field added with a false default. A test should render a page with and without the option and check that the emitted global reads true or false. Ideally it also checks that a page with the option set does not run its next script until the store has responded.